When a subscriber's security group moves from one token to the next, messages still signed with the old token stop verifying as soon as the first message with the new token arrives. Publishers that switch slightly out of step, or packets reordered on the wire, then get dropped. A receiver should keep accepting the previous token, with that token's own keys, for a bounded time after the switch, and refuse it after that. Signing must always use the current set, and the old keys must not linger once the hold ends.

Today, verifying or decrypting a message that carries the next token makes the next set current. The old current set is released right away, so a later message with the old token finds no keys. That is fine for a publisher, but a receiver sees tokens in the order the network delivers them. For a receiver I want the retired set parked as a "previous" set and held for a fixed number of milliseconds. This is opt-in, so publishers keep releasing at once. I prefer this over simply never freeing the old set because the keys must not live forever, and over a grace period tied to the lifetime value because the hold should not depend on what the key record says.

The pointers can alias: previous may equal current or next, and the set last used for a message may be the previous one. Freeing has to check each alias and clear the in-use pointer when the previous set goes. Shutdown, and a change of encrypting key length when the security policy changes, must drop the previous set as well. Once the hold runs out, a message with the old token should get MX_E_NOT_READY, and the previous set should read back as null.

The test should enable the hold, load token 20 as current and 21 as next, and verify a token-20 signature. It should then interleave 21 and 20 several times. Each must verify with its own keys, and a 20 signature offered under token 21 must fail with 1, so I know the sets are not mixed up. It should confirm that the current token is 21 and the previous set exists, and that signing right after a token-20 message yields the token-21 MAC. Last, it should move the clock, which counts in 100 ns ticks, one millisecond past the hold. Then token 20 must be refused with MX_E_NOT_READY, the previous set must be gone, and token 21 must still verify.